The test helpers have no convenient way to watch key-press callbacks. Tests for the key input API need to register a callback, trigger key changes, and then check which callbacks fired, with which key, whether it was a press or a release, and in what order. This includes cases with several registrations and callbacks that re-enter the SDK from inside the callback. Today each test would need its own ad hoc capture code. We want a shared recorder that tests can wait on with a deadline and assert against, and that prints readably when an assertion fails.

The testing header already has a recorder for completion callbacks. It is built from a mutex, a condition variable and a vector that the callback appends to, so a test can block until enough entries arrive. Key callbacks have a different shape: they take a void* context, a VeltariKeyId and a pressed flag. They also need to be told apart per registration, so the completion recorder does not fit them directly. I'll follow the same pattern for keys. Each event records a tag for which registration it came from, the key as an int, and the pressed flag. It gets equality and an ostream operator so gtest can compare vectors of events and print useful diffs. That means including <ostream>.

I'm putting the tag in a per-registration context object rather than using one shared context with the recorder pointer. The shared approach would make it impossible to tell two registrations apart. The context also carries an optional function to run inside the callback, which lets tests exercise re-entrant calls such as unregistering or registering from within the callback. Contexts are owned by the recorder through unique_ptr, so their addresses stay stable while the vector grows. They aren't locked, so they should be created from one thread only, and I'll say that in a comment. The inside hook runs after the event is recorded and the mutex is released, so a re-entrant call won't deadlock on the recorder.

WaitFor should return false when the deadline passes, so that a missing event fails the test instead of hanging it. It uses the existing kEventDeadline as the default. Events returns a copy taken under the lock. The queue's new WorkerStarted accessor probably lets tests check whether a worker was ever spun up, alongside this.